The main form shows the house's structure and figures, but not the caveats that go with the house valuation. Those caveats include where the per-tsubo price came from and how the house's age was counted. The printed report will now list them. The form should show them too, in short form, with the full text on hover, so the screen and the printout agree.

This header declares the main form. Today it shows the record's structure through ShowKaokuKozo into LblKaokuKozo, with the floor area in TxtKaokuTateTubo, and nothing else about the house. The report side is getting notes built by a shared HouseNotes helper from the structure code, age, per-tsubo price, floor area and house date. It prints them under the figure lines with a "※" mark. The new database columns probably feed some of that, such as the price source and the age-count method. The form should use the same helper so it cannot say something different from the report.

In the header I declare a ShowHouseNotes method next to ShowKaokuKozo and a LblKaokuNotes label member beside LblKaokuKozo. The label shows a short version of the notes and puts the whole text in its tooltip, because the form has little room. In the source file the label has to be created and laid out. ShowHouseNotes should be called wherever ShowKaokuKozo already refreshes, and after CmdKaokuKozo_Click. An empty notes list must clear both the text and the tooltip. That list is the case when there is no house, where the report's hasHouse check is false. A test should pin the no-house case and check that a long note is shortened in the label but appears whole in the tooltip.